The colour and intensity dialogs find the main window's boxes, and the buttons that open them, by looking up control names such as "Text31(0)" at runtime. If a name is wrong or the main window is reworked, the lookup silently fails. A box then reads as zero, or "Ok" writes nowhere, or the opener only logs a warning. The dialogs should instead be tied directly to the boxes of the row they were opened for. Opening should read those boxes, and "Ok" should write red, green and blue back into the same boxes.

Today `OpenForm4` reads the Ambient intensities through `boxNumber`, which calls `FindControl<QLineEdit>` on names like "Text31(0)" and returns 0.0 when the box is missing. `OpenForm5` first resolves a `ColourRow` from the tag and then builds box names with `ElementName`. `InstallColourDialogs` connects openers by name through `connectOpener`, which only warns when a button is absent. The dialog keeps just the tag label, so wherever its "Ok" writes back, it has to find the target again by name. The same name-based lookup is being removed from the folder picker, which now takes an answer callback, and from the custom pairs, which now take `FormFields::Pair` structures. The colour dialogs should follow that pattern.

I'll have both openers take a `QList<QLineEdit*>` of boxes. `showDialog` hands that list to a new `ColourWindow::SetTargetBoxes`, which stores it as `QPointer<QLineEdit>`. That way, if a box is destroyed while the dialog is open, the pointer reads as null and the write skips it instead of crashing. A protected `WriteValues` copies the three value labels into the targets in red, green, blue order. It stops at three or at the list size, whichever is smaller. Reading at open time uses `boxes.value(index)`, which returns null past the end and is then dereferenced, so callers must pass at least three boxes. `InstallColourDialogs` needs rewriting to pass each row's boxes, probably from the form's field structures. The Form4 and Form5 "Ok" handlers should call `WriteValues`; I still need to check their current code.

Tests should open each dialog on a known set of boxes and confirm the sliders start from their values. They should press "Ok" and confirm the same boxes receive the new values in order. They should also delete one box while the dialog is open and confirm "Ok" skips that box and does not crash.